Several benchmark programs each carry their own identical copy of the routine that writes the synthetic Hamlet script PDF: A4 pages, 50-point margins, 11-point DejaVu Serif, a scene heading and 46 numbered lines per page. The copies can drift apart, so benchmarks that should measure the same document might not. There should be one shared definition that every benchmark uses, with each benchmark still choosing its own page count.

This viewer benchmark defines a file-local WriteScript in its anonymous namespace. The function opens a QPdfWriter at 72 dpi with an A4 portrait layout and 50-point margins. It paints an "Act %1, scene %2" heading and 46 numbered lines on each page, looping up to the file's PageCount constant. The prompt-book benchmark and the cue benchmark carry the same body word for word. Tests and other benches are already pulling shared pieces into common headers (X11Frame, ConnectedSender), and the benches already include bench/common/Headless.h, so bench/common/BenchScript.h fits that pattern.

The page count is the only value that could differ, because each bench has its own PageCount. So the shared WriteBenchScript takes the path and the page count, and the rest stays fixed. I keep the PageCount constant here because the sampling loop probably still needs it, and then call WriteBenchScript(path, PageCount). There is no need to expose the font, margins or line text as parameters until a bench actually needs a different value. Once the body moves out, the QPdfWriter, QPainter and QFont includes in this file may no longer be used, and that needs a look. The header has to be reachable from every bench target's include path. The timings should match what they were before, since the PDF content is the same. A quick check is that the generated file still has PageCount pages.